The label, envelope and report designers each carry their own copy of the same check that turns a stored layout file name into a path. Only the extension letter and the wording differ. The copies should be merged into one shared rule so the three kinds cannot drift apart, while each keeps its current error message.

Today envelopeLayoutPath, layoutFilePath and reportFilePath all do the same steps. Each cuts trailing blanks from the stored name with store::TrimRight and requires design::IsLayoutFileName to accept it. Each then checks that the name ends in its own letter (.E, .L or .R) case-insensitively, and resolves it inside sysdata with store::resolveCaseInsensitive. On failure each returns a store::fail message that names the kind and the example BIN00001.x. I am moving this into design, next to IsLayoutFileName, as one function that takes the extension character and a kind word. Keeping the kind and letter as parameters lets each message stay word for word the same, with "label", "envelope" or "report" and the matching example.

The design header now needs store/result.h, and the source needs store/shared_routines.h for TrimRight and resolveCaseInsensitive. The suffix has to be built from the char so that each kind matches its own letter. A test should pin down several cases. A lowercase name such as bin00001.e is accepted for envelopes. A name with trailing blanks is accepted. An .L name is refused by the envelope caller with the exact envelope message. The three messages keep their current text.